When the desktop session ends, or the program gets a termination signal such as Ctrl+C in a terminal, the program does not react. The request to quit is dropped, and the app keeps running until it is killed. A quit request of this kind should end the program the same orderly way as closing its main window. That way users and session managers get a clean shutdown.

Today `translate` maps text input and window events to `InputEvent`, but it has no case for `SDL_QUIT`. That is the event SDL raises for session logout and for SIGINT/SIGTERM, so it probably falls through and gets ignored. I want it translated into a Close event. It isn't tied to any window, so I use window 0 to mean "the program". `Application::dispatch` then has to check for Close with window 0 before `formForWindow`, which would otherwise find no form and return. The check closes `mainForm_` inside `guarded`. I route through the main form's close rather than exiting the loop directly. That keeps shutdown identical to the window-system close path, including any handlers the form runs. If there is no main form yet, the request is ignored.

I'm also dropping `displayAvailable` from the header and source. `SDL_Init` in the constructor already reports failure. Its error now carries the bare `SDL_GetError()` text without the "Cannot open the display:" prefix, so the caller probably adds its own context; callers still need a look. The test injects a window-0 Close from the idle handler into the headless backend. It then expects `run()` to return 0 and the form to be closed.